The struct of four electrode indices that the line-resolution code works with is called simply Quadrupole. The name reads like a general measurement configuration, so it is easy to mix up with Configuration, which holds electrode positions rather than indices on one line. It should get a name that says it is tied to a line, with no change in behaviour.

In optimisedSelection I walk all.selection, polling progress every candidatesBetweenPolls entries. I drop configurations whose geometricfactor falls below request.bottomThreshold or above request.topThreshold, and turn the rest into Quadrupole values with line->quadrupoleOf. Configurations off the line give nothing and are skipped. The base set comes from quadrupolesOf over view.configsOf(view.curshow). The values are electrode indices into the line's positions, with -1 for a remote electrode. Calling them Quadrupole suggests something broader and sits awkwardly beside Configuration, which holds positions and marks remote electrodes with infinity.

I will rename the type to LineQuadrupole everywhere. Keeping the old name as an alias would leave two spellings for one thing. The rename has to reach LineResolution's quadrupoleOf, quadrupolesOf, resolution and relativeResolution, as well as allCombinations, normalMatrix, surfaceResolution and the tests. optimizeResolution takes these vectors too, so its declaration probably needs the same rename. The type's definition also needs a look, including any other code that spells the old name. Since nothing should behave differently, the existing tests are the check. They cover allCombinations(6) giving 45 entries, the comprehensive resolution matching the dense computation, off-line configurations being left out, and non-negative gains. They should pass with only the type name changed.